The check that flags a search ending at merged exponents away from a minimum misses a case. When the simplex fits r^4 e^-r with three d-type Gaussians, it can stop at a pair about 0.03 % apart with coefficients of 242 and -242 beside a third Gaussian. That pair is no more than a Gaussian and its derivative, but the fit as a whole does not count as cancelling, so the ending is accepted. Such endings should be reported as malfunctions. The header's description of methods 2 to 4 should also match how they now search and where their coefficients come from.

Today the merged-exponent rule compares a close pair's fit error with one of two limits. The limit against g and r^2 g at one exponent b is used only when the coefficients of the whole fit cancel. In every other case the limit is a single Gaussian in the pair's place. In the r^4 e^-r case the pair's terms are 28 times the fit they sum to, which is below CANCELLING_RATIO. So the single-Gaussian limit is used, the error stays below it, and no malfunction is raised. A pair whose coefficients have opposite signs closes in on the derivative limit whatever the rest of the fit does. So in MERGED_AT_NO_MINIMUM the choice of limit should also take the g and r^2 g limit when the pair's product COEF_i·COEF_j is negative. I prefer this to lowering CANCELLING_RATIO, which would change the whole-fit test for every other case. The header comment needs the same wording. A test should pin the three d-type exponents at which the simplex stops and expect a wrong ending.

Alongside this I am simplifying the search variables and objective. FreeExponents drops its per-variable unit, so the variables are the exponents themselves, and a line search's first trial step adds 1 to an exponent. SCALED_FUNK becomes FUNK's residual over <F|F>, with no per-equation weights. The coefficients left in G are then FUNK's, not those of a weighted problem. The header must stop promising the same course for F(lambda r) and keep only C F.

Two further points go into the comment. A point whose overlap system is singular is not taken; this happens when two exponents of a power are equal, or when one Gaussian is counted twice. And wherever a search stops, at its tolerance or at its iteration limit, the fit ends with the least-squares coefficients of the exponents it reports. The code in each minimiser probably still needs a look to confirm it refreshes the coefficients at the reported point.